In the older (Prime) edition of the demo village, random encounters with sprites come from a single, invisible "rustling grass" tile south-west of the start. Stepping on it turns encounters on, and stepping on it again turns them off. Nothing on the map shows where the sprites live. A player who doesn't know the trick never meets them, and one who does gets a sprite on every step. We want a visible meadow of tall grass between the houses, fenced by bushes with a single gate and a sign by the gate. Sprites should be met at random inside the meadow and nowhere else, at a rate that gives a sprite within a few steps.

Today AddPrimeBattleEvents ends with one event named "Gras" at RustlingGrassX/RustlingGrassY. It has two pages, both step-on triggers below the hero. The first page sets the encounter rate to 1 and PrimeStirredVariable to 1. The second page applies while that variable equals 1 and sets the rate back to 0 and the variable to 0. The result is a hidden toggle. The tile looks like any other village tile, so whether the village is "stirred" depends on how many times the player has crossed one spot. A rate of 1 means an encounter on every step, anywhere in the village, until the player steps back onto that tile. That explains both the confusion and the flood of battles.

I want where encounters happen to be visible and bounded. The meadow is the rectangle from PrimeMeadowLeft/Top to PrimeMeadowRight/Bottom, painted on the lower layer with the BlockMeadow autotile (4000 + 50 * BlockMeadow). Below it, on the row PrimeMeadowBottom + 1, there is a row of UpperBush on the upper layer, with a gap at PrimeMeadowGateX. I put this in PaintPrimeMeadow and call it from PaintVillage only under PrimeRules(), before FitLowerLayer, so the autotile edges still get fitted. The bushes go on the upper layer because the chipset's passability there is what closes the fence. I should check that bush tiles really block passage and that the rectangle's other sides are already closed by the houses and map edge. Otherwise there is a second way in that skips the gate.

Instead of keeping a toggle, I make the rate depend on position, using two single-page step-on events. The gate sets the rate to 0 and the first tile inside, directly above the gate, sets it to PrimeMeadowRate. With a fence, every way in passes the gate and then the inner tile, and every way out passes the inner tile and then the gate. So the rate is nonzero only inside, without needing a variable. PrimeStirredVariable goes away. A small local lambda builds both events, because they differ only in name, position and rate. Since a step onto an event tile triggers the event instead of an encounter, neither threshold tile meets a sprite itself. That is fine, and the header comment should say so.

The sign is a Layer 1 event at PrimeMeadowSignX/Y using the object sheet's ObjectSign, with AnimationType 4 so it stays still. It shows a short message naming the meadow. Because it is on the hero's layer it blocks movement, and I should check that it doesn't sit in the gate or a path. The village tree entry keeps its encounter rate of 0, and AddPrimeEncounters stays as it is.

Other places need changes too. The header comments and constants need updating, and DemoPrimeBattle.cpp now needs LD_ChipSet.h and DemoImages.h for UpperChipId, UpperBush, ObjectSheetName and ObjectSign. If any existing test walked onto the old grass tile or read PrimeStirredVariable, it has to go or be rewritten.

The test should build the Prime demo and search the village from the start position, carrying the current rate as part of the state. It follows passability through the chipset, treats Layer 1 events as blocked, and applies the rate set by each step-on event. It should check that every step that can meet a sprite (rate above 0 and no event on the target tile) lands on a meadow tile, and that at least one such step exists. That pins down both the fence and the gate order.